The player settings window is getting a "強さを測る" (measure strength) feature. It plays a batch of games against a standard player and has a 中止 (cancel) button. Today a game played through MatchGame::Play always runs to the end, so cancelling would have to wait for the current game and its searches to finish. A running game needs to be stoppable promptly, with the game left unfinished.

Right now MatchGame::Play loops while either side has a legal move. On each turn where the side has a legal move it asks the side's Brain to choose a cell, or falls back to a random choice, places the piece, and then hands the turn over; otherwise it records a pass. Nothing outside can interrupt it. I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers are unaffected. The loop will also end once the flag is set. Checking only between moves isn't enough, because a single deep search can take a long time. So I'll pass the same pointer to both brains with SetStopFlag. That way their searches inside ChooseMove can end early, and the Brain header says they then vote for nothing. A plain callback or a Qt-specific cancel token would tie the engine to the UI. An atomic pointer is cheap and works across threads.

The risky case is the move in progress when the flag is set. ChooseMove may then come back without a real cell. I'm assuming it signals that with a negative cell, but I still need to confirm this in Brain. So Place only runs when the cell is >= 0. After that the loop sees the flag and exits. The piece counts then describe an unfinished board, and the header comment should say so. Tests should check that a null stop flag plays the same game as before for a fixed seed. They should also check that a flag set before the call returns with no moves beyond the opening.